The simulator has no way to act like a hung device driver, meaning a node that accepts requests but never answers and never reports anything. Without that, a client's handling of a silent device cannot be exercised against the simulator. Operators want a `--mute` option that names one or more device nodes to keep silent. It should take comma-separated names, be repeatable, and reject empty names with a clear error.

SimOptions::parse builds a QCommandLineParser from a fixed set of options and fills in fields such as amplifierNodes and hvNodes straight from parser.values. Nothing in it can mark a node as silent. I'll add a muteOption whose value is "node[,node...]", add it to the addOptions list so it also appears in helpText, and collect the names into a new mutedNodes list. Each value gets split on commas and each piece trimmed, which lets "hvps.1, ca.2" work. If any piece is empty, as in "hvps.1,,ca.2" or a bare "", I'll set an error naming --mute and return false rather than skipping it quietly. I clear mutedNodes first so that a second call to parse doesn't pile onto the old list.

The parser can't tell whether a name is a real node, because the station file is read later. main therefore has to compare each muted name against the station's device nodes, exit with status 2 on an unknown one, and pass the list to the relay server, which still needs a setMuted. Tests should check these cases: no option, a single name, a comma list combined with a repeated option, an empty name, and an empty value. They should also confirm that the error string is empty exactly when parsing succeeds.